The executable I name should stay chosen. Today, if the first patch in the folder is for another program (a converter patch, say), start-up blanks the executable caption. Choosing a patch for my game afterwards does not bring it back. Dropping an executable that does not fit the patch I end up with still replaces the remembered one, silently. I want the named executable to return whenever the chosen patch is for its program. A mismatched dropped executable should be refused with a notice and not remembered. The status line should also read in plain words, not hyphenated state codes.

Today, ChoosePatch keeps the executable caption only while it contains the chosen patch's program name. Otherwise it calls SetTargetExe with an empty string, and nothing holds on to what the user named. So when start-up selects a patch made for tom2pc.exe because it lists first, the recalled tomb4 executable is dropped. Selecting b.ptc later leaves the caption empty. Separately, UseTarget calls Remember(kRememberedTarget, exe) as soon as an executable is opened. That happens before OpenFiles has chosen a patch from the same drop. An executable for another program than the final patch's therefore overwrites the good remembered one, and the user gets no word of it.

I plan to keep the user's named executable in a member, namedExe_, apart from the caption. InitProgram sets it from RecalledTarget, and UseTarget sets it. When ChoosePatch finds that the caption does not fit, it first checks whether namedExe_ fits the patch's program. If it does, that executable comes back. For the fit I want the same rule the window has always used: the program name appears anywhere in the path, ignoring case, and the file exists. I will put that in a small helper rather than inventing a stricter test.

Remembering moves out of UseTarget. ChooseTarget remembers explicitly after the picker, and only when the pick differs from the caption. OpenFiles saves namedExe_ before using the dropped executable and then chooses the patch. After that, a new step decides what happens to the dropped executable. If it is still the caption, it is remembered. If not, namedExe_ reverts to the earlier one, which is shown again if it fits. The user gets a plain message: "The program X was not taken:\r\nthe chosen patch a.ptc is made for tomb4, not for this program." The text comes from a new texts::ProgramNotTaken helper.

Three edge cases matter. An executable dropped together with the patch it fits, in either order, must stick. An executable dropped with a patch for another program must leave the previous caption and setting untouched. The fit test needs the file to exist, so a recalled path that has since vanished never reappears.

The tests should pin all of this down. The named executable shows and stays remembered when b.ptc and the engine are dropped together, when start-up picks the converter patch first and the user then selects b.ptc, and when only b.ptc is dropped. A drop of a.ptc with a tools/tom2pc.exe should produce exactly that notice, and both caption and setting should stay on the engine. For the status line, I will replace StateWord with readable StatusWord entries. The existing StatusLine test then expects "not applied" and "does not fit this file".